At the start, a rider pressing on its gate holds it up for good, so that rider and everyone behind it never leave the line. Riders replayed from a history pass straight through the start gates. Simulated riders don't meet the track's statues. In lap mode, lap times and ghost truncation miscount when some lap entries are marked. Ghosts are built differently from riders loaded from the same demo. Computer riders' gate passages go unrecorded. I want the gates to fall and to stop pushing anyone once they lie flat. Replays, spectating and lap mode should then agree with a live race.

Today `start_gates_animate` freezes a gate's fall on every tic whose `last_touch_tic` equals `tic_counter`. A rider leaning on its gate touches it every tic, so the gate never drops. I want the leaning rule kept but bounded. I'll give each gate a count of held tics, `start_gate_held_tics`, and cap it at 32, about as long as the gate's whole fall. The count clears on every tic before the drop, so each race starts fresh. Once the cap is reached, the gate falls even while it is touched. A timeout measured from the drop tic would also work. A per-gate count is simpler to reason about, though: only leaning that actually happens uses up the allowance.

Second is who the gates push, and for how long. The contact passes call `bike_tyre_forces` only for simulated riders. History-driven riders are skipped outright, so replayed riders ghost through the gates. After the drop, a gate's shapes are a strip of spheres lying across the start lane. If they kept colliding, every rider crossing that lane would be jolted on every lap. So I'll define a single window, `gates_still_collide`: `tic_counter` at or before `gate_drop_tic` plus `gate_window_tics`, which is 10 s. Simulated riders go through `rider_statue_collide(w, r, gates)`, which gives tyre forces plus the nearby statues, with the gates included only inside the window. Offline, history-driven riders get `start_gates_collide` and nothing else, because their poses come from the record.

Online is subtler. Only the own rider is simulated there. When spectating, the network riders with current state are pushed by the gates, since nothing else would stop them. The existing `net_riding_slot() == rider_no_slot` check becomes `spectating()`, and that value is computed once. When riding, a network rider hit by the own rider already starts a fall. A rider that is down, per `rider_is_down`, should also meet the statues, so its fall doesn't sink through them.

In `drive_slots`, line recording runs only for player-driven slots when online. A computer rider driven locally, however, has no lap-time items to time it. The condition should therefore cover every status except `slot_driven_by_history`. Network riders still take their times from their items.

Lap mode reads `counted_first_lap` and `counted_normal_lap` to index into the rider's gate tics. Gate passage and the restart count every lap entry, marked ones included, so `lap_mode_lap` and the ghost cut both need `first_lap_entries` and `normal_lap_entries`. Otherwise the lap and the truncation point drift whenever a track has marked entries. `create_ghosts` also hand-builds its riders. It should call the shared `demo_rider_create(i, i + 1)` that `place_riders` now uses. That way ghosts probably get the same history-rider setup (damped steering, no crash in progress) and the same `demo_slot_map` entry. I still need to confirm that `demo_rider_create` fills the slot map exactly as the removed lines did.

Tests should pin down a few things. A rider driven into its gate after the drop must see the gate held for at most 32 tics and then reach zero drop. The hold count must reset before the next drop. After the 10 s window, a rider crossing the flat gates must get no push from them. A replayed race with the stadium statues loaded and the grid rebuilt must keep its results stable. The replay golden table probably needs regenerating, because the riders now meet the statues.